File, Print and File, Printer setup in the main window do nothing real. The page settings (margins, orientation, grid) sit in a holder struct with no printer behind them. Users want to print the measurement report through a dialog onto an actual printer, with the orientation and grid choices kept across sessions.

Right now the main window's context carries a PageSetupHolder. It holds the margin texts, printGrid and landscape, and exchangeSettings copies those fields, plus the frame, line and font values, to and from PageSettings. Nothing prints. The holder only mirrors the ini file. I'm replacing it with a ReportPrinter in MainWindowContext, which keeps the orientation. The print dialog, TPrintRep, owns the grid checkbox, and the window gets it through setPrintWindows. Page settings leave exchangeSettings. They are applied on activation from PageSettings::read, and currentPageSetup() writes them at close. The window and the dialog now own the state, so a single copy-both-ways list no longer fits.

The existing settings test checks that a non-integer grid value falls back to the default. It reads the holder, so it has to move to the real objects. Landscape becomes fx->printer.isLandscape(), and the grid value becomes CheckBox1 on printReport(). The new print-command tests should pin down a few things: the dialog's printer name and page size, that Cancel keeps the choices and prints nothing, and that the first page's frame corner lands where the margins put it.